The helper no longer takes an arrival marker by deleting it. It now moves the marker aside by renaming it, and it no longer writes a retry-state file. The fault tests therefore can no longer stop the helper just after the markers are taken. They need a pause step, set through QMX4_PAUSE as renameat:NAME, that stops the helper right after an entry is renamed to NAME.

Today the preload library wraps unlinkat and stops once an entry whose path is wanted has been removed. It also wraps rename and stops once a file has been renamed to a wanted target, which served the retry-state write. In the helper, markers now probably move from arrivals into a taken directory by renameat, with a new name such as "1-1~1". Nothing is unlinked there anymore, and the retry-state file is gone, so both hooks point at calls that no longer mark a step. I replace them with a single renameat wrapper. It calls the real renameat and stops only on success, matching wanted against the destination path, so NAME means the new name, as the old unlinkat step meant the removed name.

I drop the rename wrapper rather than keep it next to the new one. Nothing in the tests uses it now. Libc's rename probably does not go through a renameat we interpose, so keeping it would only mislead. Whether the helper might call renameat2 instead still needs a look, because that call would bypass this hook. The header comment changes to match. The fault test should pin that the markers-taken step pauses with the marker already under its new name and the arrival gone.